When Kadrelio cannot open a database, the user gets a useful French explanation only when another Kadrelio holds the file. For a missing file, a read-only file or folder, a cut-short or foreign file, or a full disk, they see only the engine's English-ish text. Each of these cases should say in French what is wrong and what to do, followed once by the engine's text.

Today attachMain has a French message for only one case: openedElsewhere, through openedElsewhereMessage, with the engine's text after it. Every other attach failure reaches the user as the raw engine message, which does not tell a French user how to recover. The fb::Error the engine raises already carries codes that separate the common cases: fileMissing, fileReadOnly, fileCutShort and diskFull. I can map those to a French reason plus the step to take.

I mean to put this in a static attachFailureText(name, error) beside openedElsewhereMessage rather than inline in attachMain's catch. That way the text can be tested without a real failing engine, and other callers can reuse it. The opened-elsewhere case keeps its current wording. For the new cases, the text begins "Impossible d'ouvrir la base <name> :" and puts the reason next. The trimmed engine text comes once at the end. An unrecognised code falls back to the head followed by the engine text alone.

The order of the checks matters when several codes are set: opened elsewhere comes first, then missing, read-only, cut short, and disk full last. The restore and backup messages are being brought into line with the same "reason, what to do, engine text once" pattern. Tests should check, for each case, that the French reason appears before the engine lines, and that each engine line appears exactly once.